The terminal feature's transmit thread carries its own copy of the worker plumbing. It sets up the write state and the request and interval events, reports a failed event, waits for a request, runs one send pass, and tears everything down at the end. The module-settings and digital I/O workers each repeat the same pattern slightly differently. The shared worker code now offers this skeleton, and its receive loop and deliver callbacks have a new shape, so the terminal worker must move onto it. Everything the user sees must stay as it is: sends on request, resends after a failed write, pacing in continuous mode, error messages, and dropped bytes after a clear.

Today `CommThread_Terminal_Tx` calls a local `fnTxBegin`. That function runs `fnCommTxBegin` with `TX_TEXTS`, then creates `m_hIsTransmitData` and `m_hIntervalTime`. If either event fails, it shows `TX_REQUEST_NULL` or `TX_INTERVAL_NULL` through `fnDialogOwner`, closes the events and ends the write state. The loop then waits without a limit on the request event. It enters and leaves `m_csLock` so that a trigger already under way completes first, checks `fnCommRunning`, and calls `fnTxPass`. That function runs `fnCommSend`, paces or marks a resend depending on the result, and returns false on `CommSendEnd`. Teardown is `fnCommTxEnd` followed by `fnCloseEvents`.

The shared code now owns this skeleton. `fnCommTxBeginEvents` takes the two failure texts, and the interval one may be null for workers without an interval. `fnCommTxEndEvents` ends the write state and then closes both events, which is the same order the terminal teardown uses. `fnCommTxLoop` takes the step, a flag saying whether to wait for the request, and an after-send callback with its context. The module-settings worker already drops its own copy this way. Keeping a private copy here would leave the terminal as the one worker whose startup, wait and shutdown can drift from the rest. So I delete `fnTxBegin` and `fnCloseEvents` and call the shared pair with `TX_REQUEST_NULL` and `TX_INTERVAL_NULL`.

`fnTxPass` becomes `fnAfterSend(dwResult, pvContext)`. The loop now makes the `fnCommSend` call and passes in the result, so the callback only reacts to it. On `CommSendNone` it paces. On `CommSendDone` it paces if bytes were written and otherwise sets `bResend`, then ends the pass. It returns true, because ending on `CommSendEnd` is presumably the loop's job now. The context is the `CommSendStep` itself, not the TRC as in the settings worker, because the callback has to set `stStep.bResend`. The TRC is still reachable through `pstTRC`.

There are several points to check. The old loop's brief lock on `m_csLock` after the wait matters: a trigger that is filling the frame must finish before the send. I still need to confirm that `fnCommTxLoop` does the same when `bRequest` is set. If it does not, the terminal loses that ordering, and the lock belongs in the shared loop. The error text now goes through `TX_TEXTS.pfnOwner` instead of `fnDialogOwner`. Those are probably the same owner, but I will check. On a begin failure the old code closed the events before ending the write state, and the new code reverses that. Both orders release everything, so this looks harmless.

On the receive side, `fnRxDeliver` now returns bool, true to keep reading. The clear-return branch becomes an else, so the bytes of that read are still dropped and only the return value changes. The receive loop descriptor has grown three more fields, which I leave null here. What they mean needs a look in the shared header, but null should keep the terminal's present behaviour.

A test should cover the following. A request produces exactly one send. A failed write goes out again before any queued frame. An empty frame puts nothing on the wire. Continuous mode waits the interval, and single mode clears the request. Failure to create either event shows the matching message and leaves no handle open. Stopping the pair ends the thread. A pending clear drops the bytes of the next read without showing them.